`zarn-cli edit` accepts a long list of step kinds: mode, select, copy, cut, paste, insert, prop, material, move, rotate, scale, lock, lod, reparent, rename, undo and redo. Nothing on the command line tells a user what they are or how to write them. A mistyped step only gets "unknown step". I want `zarn-cli help edit` to list every step with its syntax and a short description. That list must stay in step with what the runner accepts. The unknown-step error should point users to it. `edit` should also refuse stray option-like arguments the way the other commands now do.

Today `TStepRunner::Run` works through the arguments in three ways. It handles "undo" and "redo" first, outside `RunStep`. Steps starting with "act" collect the `name=value` answers that follow them. Everything else goes to `RunVerb`, a long if-chain that splits the step at the first colon and compares the verb against string literals. The chain is the only record of which verbs exist, and the runner sits in the anonymous namespace. A help command therefore has nothing it can read. Writing the list again by hand in the help text would drift the first time someone adds a verb.

I plan to turn the chain into a table of rows. Each row holds the verb, a syntax line, a description and a pointer to the `TStepRunner` member that runs it. Help prints the rows and `Run` dispatches through them, so the two cannot disagree. A verb can have several rows: select has three, move has two. Dispatch uses `find_if` on the verb and takes the first match. Every row for a verb must point at the same member, which holds for select and move. To reference members from a free function, I move the class out of the anonymous namespace and make the table function a friend. That lets it take the addresses of the private helpers such as `Mode`, `Select`, `Lock` and `Property` without opening them up. The one-line wrappers the table needs go in the public part: `Copy`, `Cut`, `Paste`, `Insert`, `Undo`, `Redo`, `Move`, `Rotate` and `Scale`.

Each row also carries a flag for whether the step runs inside `RunStep`. Undo and redo were already kept outside it, and the flag expresses that directly. I am also setting lod to false. Choosing a level of detail only changes what the following steps see and edit; it is not an edit of its own. It probably should not be wrapped as one step of the history, and that is a small behaviour change worth testing. Actions keep their own path ahead of the table. They are open-ended, looked up through `FindEditAction`, and they are the only steps that take answers. They stay as they are.

There are edge cases. "undo:x" and "redo:x" used to fall into `RunVerb` and fail as unknown steps. The new `Undo` and `Redo` handlers check that nothing follows the colon and return the same "unknown step" text. A verb missing from the table now fails with a message that names `zarn-cli help edit`. Copy and cut still write the clipboard file only when the action succeeds.

`RunEdit` also gets the `NoOptionsLeft` check, matching list, mat, check and info. A mistyped `--flag` then exits with 2 and is not taken as IN.3do. The help command itself lives in another file, and the table needs a header for it to include.

Tests should cover these points:
- `help edit` prints a line for every verb the runner accepts.
- Each table row dispatches, including every select form and move with `:pivot`.
- An unknown step fails with the new hint.
- "undo:x" is refused.
- "undo" after "lod:N" takes back the step before lod.
- `edit` with a leading `--something` exits with 2.